Our type-library writer accepts names and documentation strings of any length. The saved file format cannot hold them: a name can be at most 255 bytes and a text at most 65535 bytes, counted in the ANSI code page. So a library can be edited into a state that cannot be saved, and the problem only shows up at save time, far from the call that caused it. The setters for names, doc strings, help file names, help-string DLLs, DLL names and entry-point names should reject anything too long with E_INVALIDARG and leave the library unchanged. Values exactly at the limits must still save and load back intact.

Today the ICreateTypeLib2 and ICreateTypeInfo setters only check for null. Some also check for emptiness or a name clash. After that they store the string. LibraryImpl::SetName, SetDocString, SetHelpFileName and SetHelpStringDll all work this way, and so do TypeInfoImpl's SetName, SetDocString, SetFuncAndParamNames, SetFuncDocString, SetVarName, SetVarDocString and DefineFuncAsDllEntry. CreateTypeInfo takes a name too. The file, however, stores names with a one-byte length and texts with a two-byte length, in bytes of the ANSI code page. A longer string either breaks the save or would be written wrong. I want to refuse it when it is set, so that any library that can be edited can also be saved.

I could check lengths during layout or SaveAllChanges instead. That would report the problem late, with no hint of which call caused it. It would also leave an in-memory library that can never be saved until the caller finds the bad string. Checking in the setter keeps the failure next to its cause. It also matches how these calls already return E_INVALIDARG for a null string. I'll put the two limits and two small predicates, NameFits and TextFits, in the shared header next to ViewOf. Every implementation file can then use them, and the limits are written down once.

On measuring length: the file stores text in the ANSI code page, which I take as one byte per UTF-16 unit. So the UTF-16 length compared against 255 or 0xFFFF is the byte count. I'll write that assumption in a comment beside the constants rather than leave it hidden.

The edge cases need care. Each check must run before anything changes. In TypeInfoImpl::SetName the check has to come before lib_->RenameType, otherwise a refused name would still update the library's name index. SetFuncAndParamNames must check every element before touching any of them, so that one long parameter name rejects the whole call. In CreateTypeInfo the check goes after the out pointer is nulled, so callers still get a null result on failure. DefineFuncAsDllEntry needs two checks: the DLL name, and the entry point when it is a string. The entry point is a DllEntryPoint variant that can also hold an ordinal, so I'll use get_if and apply the text limit only to the string form. A TextFits call won't work there because the variant holds a u16string, not an LPCOLESTR. The ordering matters in several cases: an over-long argument now returns E_INVALIDARG ahead of TYPE_E_BADMODULEKIND or TYPE_E_ELEMENTNOTFOUND. I think that is fine, since the argument is invalid whatever it targets.

I should still look at any other setter that takes a name or text, such as a help-file or custom-data string on type infos if one exists. Those need the same treatment so nothing can get around the rule.

The test should create a library and try one over-limit value through each affected call: CreateTypeInfo, library SetName/SetDocString/SetHelpFileName/SetHelpStringDll, and type-info SetName, SetDocString, SetFuncAndParamNames (with the long name in the parameter slot), SetFuncDocString, both arguments of DefineFuncAsDllEntry, SetVarName and SetVarDocString. Each should return E_INVALIDARG. Then it should set exactly-at-limit values: a 255-unit name and a 65535-unit text. It should save, load with LoadTypeLibEx, and check that the library name and doc, the type name, the function and parameter names, the function doc, and the DLL name and entry all come back whole. That pins both sides of each limit.